Reading a typed or pasted decimal currently depends on the C++ library's floating-point reading, which pulls the maths library into vexlo-cli. Decimal numbers should still be read exactly as before, in every locale, without needing that library.

Today `ParseFloatText` and `CalcState::EntryNumber` both call `std::from_chars` for doubles. They use it because it ignores the locale and reads no leading "+", and because its `result_out_of_range` lets `ParseFloatText` choose infinity or zero from `Magnitude`. The cost is that the C++ library's reading makes rounding-mode calls, which bring the maths library into vexlo-cli. Plain `strtod` would avoid that, but it follows the locale's decimal point, so I can't use it. Instead I'll put one shared reader in float_format, built on `strtod_l` with a cached "C" locale, that keeps the `from_chars` contract. Both call sites then use it, and paste_special no longer needs `<charconv>`.

The edge cases follow from `strtod` reading more than `from_chars` does. I copy only the characters of a decimal number into a buffer, so hexadecimal, "inf" and "nan" never reach it. An "e" with no digits after it is not consumed. A leading "+" or space gives `invalid_argument`. `ERANGE` counts as out of range only when the result is infinite or zero, because a subnormal is a real result. When the result is out of range, value is left as it was. If `newlocale` fails, the reader reports `invalid_argument`.

Tests should pin these down. Reading "1,5" versus "1.5" under a comma-decimal locale should give the same results as the "C" locale. "1e400" and "1e-400" should be out of range, "4.9e-324" should be accepted, and "+1" should be rejected. "0x10" should read as zero.